The exploration budget in explore_parameters is too generous. On s832's mutant, the exploration spends about 6.2 s listing 196,608 violations of a single state. The prover, given the time instead, finds a violation in 0.4 s. Lower the budget so cases like this reach the prover quickly, and keep the explanatory comment accurate.

work_limit is now 50,000,000 steps. The comment works from the measured cost per step (up to the stated microseconds on the published circuits, 0.11 on the median) and says this means 3 to 12 s of exploration. That budget suits the diagram steps alone. Once the counted work includes listing violations, though, a single state can absorb it. s832's mutant spends 6.2 s enumerating 196,608 violations of one state. Once the counted work passes a budget of 20,000,000, the prover finds one in 0.4 s, which brings the whole run to 2.6 s against 7 s before.

I am cutting work_limit to 20,000,000 rather than changing how violations are counted. That keeps the schedule logic, first_share and the rest, untouched. With the same per-step figures the exploration bound becomes 1.3 to 4.6 s, and the comment needs rewriting to say so and to explain why the figure is lower than the diagram-only number. The shares that are derived from work_limit should still be checked for this new total. A test should pin down that s832's mutant is still found violating, now by the prover, and that the other published circuits keep their results under the smaller limit.